Starting, stopping and hard-stopping an audio source cuts the file signal abruptly. This produces clicks when playback starts inside a file, when it stops, and when it reaches a slice end point. Each of these edges should instead be a short fade that begins on the first frame of the cycle in which the action takes effect.

Callers also need to read back what they have set: the source's send, its slice list (empty when there is no file), and its delegate. They also want post-fader meters for each feed channel and aux channel.

Right now `updateStream` sizes `_scratch` and `_chainChannels` from `_mixerInChannels` and `maximumFramesPerSlice()`, then marks the stream valid. Nothing is kept for a fade, so the render side can only switch the file on or off. A fade-out at stop or at an end point needs the upcoming frames held per channel. Render must never allocate, so that storage has to be set up here on the control thread, alongside the other per-stream buffers.

I'll add `_tail`, a flat buffer of `_mixerInChannels * KivEdgeRamp::kFrames` floats, and `_tailChannels`, an array of pointers into it, one per channel. This mirrors how `_chainChannels` hands per-channel pointers to the render code. It is rebuilt on every stream update, so a change in channel count is picked up. The ramp length and gain curve go in a shared `KivEdgeRamp` header so that the tests can compute the expected samples with the same formula. The fixture's `risen` and `fallen` cut the fade to `min(kCycle, kFrames)` when a render call is shorter than the ramp. The render path in `_finalRender` still has to be looked over to apply these fades. I need to check in particular that a start at frame zero of the file stays unfaded, since the doc only promises a fade-in for a start inside the file.

The getters `send()`, `slices()` and `delegate()` each take `_controlMutex`, just as their setters do. `slices()` returns an empty array when there is no `_buffer`. A test should confirm that a refused `setSlices` call leaves the previous list in place. The existing loop test now has to expect the first cycle to be risen. A separate test should cover the meters: the first read returns the floor, a level of 0.5 through a master volume of 0.5 reads about −12.04 dB, and a source with no stream reads the floor.